The window's title-bar and taskbar icons are taken once, at the system's sizes, from the window class. On a high-density monitor, or after the window moves to a monitor of another density, they are drawn at the wrong size. They should match the window's density. Alongside this, the sources touched should follow the project's formatting style.

In this file only the test data for rateBoxesLieOverSpaces is touched, and nothing in it has to behave differently. Some of its rows chain two string literals on one line: the control name, then the Chinese caption text. The project's formatting puts each caption literal on its own continuation line after the control name. While I reformat the sources I am touching for the icon work, these rows get rewrapped. The row names, texts and the four integers (run right, left, width and so on) must stay exactly as they are, because the rows pin the rate boxes' placement at 96 dpi and with spaces drawn wider or narrower. Any change there would be a real test change, not a cosmetic one.

The substantive work is elsewhere. The window class currently sets hIcon and hIconSm from SM_CXICON and SM_CXSMICON. I will instead load both icons per window, at sizes scaled to m_dpi, and hand them over with WM_SETICON. The window keeps the handles it is given, so I free the old ones only after the new ones are set, and I destroy the last pair in the destructor. I probably also need to reload the icons when the DPI changes. The window test should read back both icons' bitmap widths after each WM_DPICHANGED, for example 32 and 16 at 96 dpi, and also on returning to 96 dpi.